The comments above the Windows error-text helper and the standard-stream failure reporter are imprecise. One says "the line ends Windows gives it, and any inside", which misdescribes how Windows messages are broken and ended. The other does not say why _doserrno, rather than GetLastError(), is the right place to find the failed call's code. Maintainers need comments that match the real behaviour so they don't "fix" working code.

Only comments change here; the code of windows_error_text and report_stream_failure stays as it is. The first comment implies that line ends are just something Windows may give. The fuller picture is that Windows ends every message text with CR LF and breaks a few texts inside as well. The function turns those breaks into blanks and drops the blanks at the end, so I reword the comment to say that plainly. I also split the false case into two: the system has no text for the code, or it has none that fits the buffer. The code-page wording stays.

In the second comment, the gap is the reason for reading _doserrno. Someone might think GetLastError() is the more direct source. But a later call that succeeds, such as a flush or the runtime's own bookkeeping, can overwrite it, while _doserrno keeps the code from the failed read or write. I say that, and keep the note that _doserrno is 0 when the stream was never open, so errno reports the reason then. This is comment-only, so no test is needed. I should still check that the wording matches what the function bodies actually do.